When several offices share one register on a server, the main window never learns what the others do. Its lists of units and staff, and the record counts in the status bar and staff label, stay as they were until the user moves the cursor themselves. If the server connection drops, nothing tells the user, and they keep working from stale figures without knowing it. The main window should keep its counts current as other offices make changes. While the server is unreachable it should say so plainly, and it should go back to its normal "where is the register" text once the connection returns.

Today the main window fills the status panels and the staff label only from the datasets' afterScroll signals. So a count changes only when the local cursor moves. The register-place label is written once, in showRegisterPlace, when the window is created, and it never changes after that. Nothing in the window follows the server connection. A lost connection looks exactly like a quiet one.

The shared queries are about to gain a change listener when connected to a server. It will refresh the open unit, membership and staff lists by itself, through followChanges and followAllChanges. It will also announce connectionLost and connectionBack. Probably the datasets raise changesFollowed after such a refresh, and the window can hang its counts on that signal. I mirror the three existing afterScroll handlers on it. For staff I update both the label and panel 2, because a change from elsewhere can alter the total even when the cursor never moves. I could instead reuse afterScroll and force a scroll, but that would disturb the user's position, and it would blur "I moved" with "someone else changed something".

For the connection, I add followServerConnection, called in create right after showRegisterPlace. On a file register changeNotices is null, so the method simply returns. On connectionLost I overwrite the place label with a bold red warning that the window is reconnecting and that what it shows is the last data it received. On connectionBack I just call showRegisterPlace again. That means showRegisterPlace must now clear the stylesheet itself, or the red styling would stay behind after recovery. Clearing it on the first call costs nothing.

The shared queries delete the notices in disconnect. Lambdas bound with this as context are dropped when either object dies, so there is no dangling handler to worry about. A test should check three things. First, a changesFollowed on each dataset updates the right panel. Second, a lost-then-back sequence ends with the normal text and an empty stylesheet. Third, a file register connects nothing.